In a data window, changing the mask pen updates the mode text in the status bar, but it probably also wipes the pointer readout, even though the mouse has not moved. The pointer field should stay as it was until the pointer actually moves. The canvas also has no tests for what users rely on: centred frequency coordinates with the display value, the mode text, right-button mask painting with disc and square pens (including clicks and drags near the edges), the bitmap updating at once, and the last three crosshairs shown newest first.

Today `DataBitmapCanvas::RefreshStatus` returns early when the window is missing or has no size. Otherwise it refreshes the mode text and the data readout, then calls `UpdateStatusLine(kNoPointer, kNoPointer)`. This is the path taken after a settings change such as a new mask pen. No pointer event comes with it, so the canvas has no coordinates to report. Passing the sentinel pair probably tells the status line there is no pointer and clears or blanks the pointer field. So the coordinates and value on screen vanish even though the mouse is still where it was.

I want "no new pointer information" to mean "leave the pointer field alone", not "the pointer is nowhere". The code itself suggests another route: have the canvas remember the last pointer position and pass it back in. I don't want that. It duplicates state the status bar already shows, and it can go stale if the picture is redrawn at a different size. Instead I'll make the pointer argument a `std::optional` and call `UpdateStatusLine(std::nullopt)` from `RefreshStatus`. An empty optional states the intent directly, and nobody has to remember which magic coordinate means "absent". This changes the signature of `UpdateStatusLine`, which probably lives on the base `BitmapCanvas`. I need to check every caller and update each one that passes a real point or the sentinel. I also need to confirm whether `kNoPointer` is still used anywhere afterwards.

While I'm here, the canvas behaviour has no coverage, so I'll add tests that drive it through real mouse events. A small helper builds a `wxMouseEvent`, converts picture coordinates with `CalcScrolledPosition`, sets the button-held flags, and sends it through the canvas's event handler. Another helper reads a status field as UTF-8 text from the main frame's status bar. That needs the status bar header and `BitmapCanvas.h` in the test file.

The first test writes the forward FFT of an 8 x 4 field, which opens as a 9 x 5 picture. At picture point (4, 2) the readout should be "(0:0)" followed by two spaces and the display index there. At (0, 0) it should start with "(-4:-2)". The mode field should read "9x5  R  S13". Then I set the pen to `MaskPen{false, 7}` and call `RefreshStatus` directly. The mode text must become "C7" while the pointer field still starts with "(-4:-2)". That last check is the regression guard for the optional change.

The second test opens a 40 x 30 phase picture and uses the right button, covering several edge cases. A disc pen of size 13 clicked at (3, 15) still creates a mask, which should then be ok. But that pixel keeps its ramp value, because the disc would leave the picture. A drag from (20, 15) to (26, 15) masks column 14 and column 32 but not column 33, which pins down that the drag paints at both its start and its end. A square pen clicked at (1, 1) is clipped rather than skipped: (0, 0) and (7, 7) become 255 and (8, 8) does not. The bitmap pixel at (0, 0) must already have the palette's colour for index 255, so what the user sees follows at once. For crosshairs, menu command 2630 turns the mode on and 2620 turns it back off at the end, so later tests are unaffected. I place four crosshairs with left clicks at 10, 20, 25 and 5. Field 1 should then read "[5:5, 2.5]  [25:25, 12.5]  [20:20, 10]": only the last three, newest first, each with its value.